The start-up of the card table keeps the window's outline (the region bytes and their size) and the twelve month names in the table session. Those are properties of the window that other parts of the client also need, and today they can only be reached through a live session object. They should live with the rest of the window state in the shared globals, so the client and its pieces read one copy. The start-up tests still have to confirm that the outline has 880 bytes, that the applied region matches the stored one, and that month names load from the month file.

Today Form_Load fills its own RegionData with kTableRegionSize zero bytes and sets RegionDataSize. It builds the outline into that buffer with BuildTableRegion and hands it to hooks.ApplyRegion. ReadMonthNames copies lines from the month file into MonthNames[1..12], a std::array of thirteen QStrings that is a member of the session. So the outline and the month names exist only while a session exists, and anything else that wants them has to go through the session.

The globals object already has a window section that holds things like DataFolder. The outline and the month names belong there too: they describe the window, not a single run of the start-up. I am moving RegionData, RegionDataSize and MonthNames out of the session's public state. The start-up and the month reader will write into g_.window instead. I considered keeping the session members and copying them into the globals afterwards, but two copies would soon disagree. Having only one owner is simpler, and the session already holds a reference to the globals.

This test file has to follow. The defaults test will check r.g.window.RegionDataSize against 880 and compare r.appliedRegion with r.g.window.RegionData. It keeps the count of 53 rectangles and the checks of the first and last month. The month-file tests read from the rig's globals rather than through r.session. That covers the thirteen-line file, where the twelfth name is "Mesec12". It covers the Windows-1250 file with mixed line ends, where the fifth name decodes to "Žut" and the last line has no line end. It also covers the shipped file, with "Januar" and "Decembar". The rest of these tests still read session fields such as SmileyCodes, Meni and Grid5, because those stay on the session.

One edge case: the thirteen-line file is accepted, so the globals must hold the names read from it afterwards. That needs a check so the assertion still holds. The region assertions also rely on the hook receiving exactly the bytes stored in the globals. Passing g_.window.RegionData straight to the hook does that.

Other code that read session->RegionData or session->MonthNames, probably the table window and the date display, needs a look so it reads the globals instead. The tests should pin down that the stored region size is 880 and that it equals what was applied. They should also pin down that good files overwrite the month names in the globals and bad files leave the defaults there.